An idle editor window still costs noticeable CPU at every animation timer tick. Each tick asks whether the dirty list is empty, which takes a mutex. It also asks whether an animation was requested, which makes a locked write even when nothing was asked. Idle ticks should do as little as possible, since they run constantly while nothing happens.

Today DirtyRectList::isEmpty takes the mutex just to read rects_.length(). takeAnimationRequest always does an exchange on animationRequested_, which is a read-modify-write even when the flag is already false. Both run at every tick of an idle window. I'll keep an atomic count, stored_, beside the rectangles. addRect and pullAllRectangles write it under the lock with release ordering, and isEmpty becomes an inline acquire load with no lock and const. Making rects_ itself atomic isn't possible, and a lock-free list would be overkill. A snapshot count is enough, because an emptiness check that races with a writer only moves the work to the next tick. addRect has early returns: the contained-box return changes nothing, so stored_ stays correct there. The store must come after pushBack. For the animation flag, a relaxed load first skips the exchange when it is false. The exchange still decides, so a request that lands between the load and the exchange is not lost.

Callers, probably recomputeDirtyAreas in the graphics listener, can now short-circuit on isEmpty. A test should check that isEmpty follows addRect, including an add that is ignored, and pullAllRectangles.